The code base mixes two pointer and reference spellings: some places bind the asterisk or ampersand to the name, as in `CddNode *node`, and others to the type. The project should use one style everywhere, type-bound (`CddNode* node`), so the sources read consistently and formatting no longer produces noise in reviews.

In this test file, the two tests HandlesCountTheirReferencesExactly and RestartDetachesHandlesWithoutTouchingNewNodes declare `CddNode *node = cddRegular(...)`, with the star placed against the variable. The same style runs through the other sources: the node manager and garbage-collection tests, the reduction code and the library core all write `CddNode *`, `const Point &` and `const std::bad_alloc &`. I am switching every file to the type-bound form at the same time, so no single file is left as an exception.

The change is whitespace only. Nothing about behaviour changes, and the reference-count checks such as `EXPECT_EQ(node->ref(), 1u)` stay exactly as they are. I will not add a test. The existing suite should simply pass unchanged. A formatter setting that binds pointers to the type is probably worth a look, so the style does not drift back.